Several throw statements and comments in the tokenizer and the other readers do not follow the project's formatting style. Some wrap too early, some overrun the line width, and some have continuation lines misaligned, probably after a rename such as data_error to end_of_input_error. Reformat them to the standard style so that a formatter check passes and later diffs stay clean. Behaviour and message text must not change.

In tokenizer::next, the two throws of end_of_input_error sit on the same line as their if condition. One of them also has a continuation that no longer lines up under its opening parenthesis, probably because the exception type got a longer name without the call being rewrapped. tokenizer::unexpected has the opposite fault: its data_error call breaks before a closing ")" that fits on the first line. The same kinds of misalignment show up across the NEXUS, FASTA and PHYLIP readers, in a doc comment and in a constructor initializer list. I will run the project's formatter over these files rather than fix them by hand, so every file follows one consistent rule.

Nothing in the logic changes. Every string literal and concatenation stays exactly as it is, so the error messages stay byte-identical. The existing tests of message text should pass unchanged. The only new check that fits is that the formatter reports no differences.